Constructing a Statement from SQL text that has nothing in it, or that holds more than one statement, throws as it should. But when a first statement was already prepared before the error, that prepared statement is never finalized and leaks. A failed construction should release everything it prepared.

Today the constructor assigns the result of PrepareNext straight into *this. It then checks that the rest of the text holds no second statement and raises a provider error if it finds one. A constructor that throws never runs its own destructor, so the handle already sitting in stmt_ is abandoned whenever the "More than one statement" error fires. The "No statement" case probably has nothing to leak, because the result is empty. A try/catch that clears the handle would work, but that is more code to keep in step. I would rather keep the first statement in a local Statement: its destructor runs during unwinding and finalizes it. Only at the very end do I move the handle into stmt_ with std::exchange, leaving the local empty.

The temporary Statements that PrepareNext returns inside the loop are already cleaned up by their own destructors, so that part can stay as it is. A test should build a Statement from two statements, expect the error, and then check that nothing is left unfinalized. For example, closing the database should succeed without complaining about busy statements. It should also confirm that a single statement followed by comments or blanks still constructs fine.